The dialect choices for each database product are scattered through the query, script, report and generator code as checks on the database type. These cover which CREATE statement makes a temporary table, whether such tables live per connection, which column types stand for long text, timestamps, booleans, memos and blobs, and how sequences or generator procedures are called. Adding or adjusting support for a database product means hunting down every one of these branches, and they already disagree in places. The product-specific behaviour should be described once, per product, and every caller should read from that single description.

Right now ColumnTypeText takes the TDBType and works out everything from it. It asks TablesPerConnection whether long CHAR/VARCHAR columns, those of size 0 or over 8000, become TEXT or LONGTEXT, and it checks for MySQL to pick LONGTEXT. It chooses TIMESTAMP for Firebird, SQLite and PostgreSQL and DATETIME for everything else. It returns BOOLEAN for SQL_BIT only on per-connection products. Long or binary columns get their own chain of branches per product. CreateTableText then picks between CREATE GLOBAL TEMPORARY TABLE with ON COMMIT PRESERVE ROWS, CREATE TEMPORARY TABLE and plain CREATE TABLE. The same three-way choice is spelled out again in the report data module, and a slightly different one, with CREATE TEMP TABLE for SQLite and PostgreSQL, appears in the script code. GenID has its own branches on PostgreSQL, MySQL-style sequences and the MS SQL Server and Firebird procedure calls.

The cause is that "which product" and "what that product needs" are fused into one enum, so every site re-derives the needs. I want a traits record per product that the database hands out through Product(). Its fields are the long-text, timestamp, boolean, memo and blob type strings, TempTablesPerConnection, a Name, and the generator SQL patterns. The callers then just read fields. A null pointer for an optional type means "no special type", which keeps the existing fallbacks: SQL_BIT falls through to the generic path, and a long column with neither a memo nor a blob type still throws "Blob no handled for this database driver" for SQL_LONGVARCHAR and SQL_LONGVARBINARY.

Another option would be a virtual class per product with methods like CreateTempTable. I prefer plain data here because almost every difference is a string, and data is easier to list and compare side by side. Temp-table text is shared, so I route both CreateTableText and the report module through one TempTableSQL(product, name, columns). The script code keeps ScriptTempTableSQL as a separate entry point, because its statements historically differ, for example CREATE TEMP TABLE, and I do not want to change what scripts emit. Generator SQL becomes patterns with {name} and {increment} placeholders, filled in by GeneratorSQL.

There are edge cases to watch. Today the long-text and BOOLEAN choices hang on TablesPerConnection, so the traits table must give LongTextType and BooleanType exactly to the products where that was true, with LONGTEXT for the MySQL variants. The old memo branches returned "Text" for MS SQL Server and a Firebird BLOB sub_type string without a trailing space. Some other types also had no trailing space while most did. The concatenation in CreateTableText doesn't depend on that, but the table values should be checked. The column list spacing changes slightly: columns are joined with ", " and the wrapper comes from TempTableSQL. That is harmless as SQL, but any test comparing exact text needs updating. DataBaseType used to return the enum's name like "DBFirebird", and scripts may compare against those strings, so Name must keep those exact values.

The other sites change too. The report module computes create once and uses it in both branches. DropOwnTables, DropTemporaryTables and CreateTempTableFromSelect read TempTablesPerConnection. The error classification in the error-info file probably moves to per-product SQLSTATE patterns as well, and that needs its own look.

Tests should pin down the generated CREATE text per product: the Firebird global temporary form, the temporary form for per-connection products and plain CREATE TABLE otherwise. They should cover column types for a long VARCHAR, a timestamp, a bit and a binary long column per product, the blob exception for a product without memo or blob types, the generator SQL after placeholder substitution, and DataBaseType's returned names.